The wide box tree built for triangle meshes has too many small nodes near the bottom. When a binary node whose two children are both leaves is left over during folding, it becomes a wide node with only two used children. A ray walk then pays for a whole node's box tests just to reach two small leaves. In a mesh's tree, testing those two leaves' triangles directly costs about as much as testing their boxes. I want meshes to get a tree without these near-empty bottom nodes, so there are fewer nodes and walks are cheaper. Other users of the wide tree should keep their current layout.

Today widen_box_tree folds the binary tree into WIDE_NODE-wide nodes. Each node takes the children of its largest inner children until it is full. A leaf child becomes the reference ~(leaf * 8 + count), where count is the slot count in the low three bits. Any inner child that is left over gets its own wide node. When that left-over child is a twig, meaning both of its children are leaves, the result is a wide node with two used lanes. The remaining lanes hold empty boxes. Every walk that reaches it runs a full eight-lane box test and possibly a stack push, only to learn which of two tiny leaves to test. For meshes that cost roughly equals testing both leaves' primitives, so the node is pure overhead, and such nodes are probably common at the bottom of a mesh's tree.

My plan is to reuse the low three bits of a leaf reference. They will hold the number of consecutive leaves the reference covers, 1 or 2, not a slot count. A twig then becomes a single reference to its two leaves, which are pushed next to each other in the leaves list. Depth-first numbering stays contiguous. I will add WIDE_LEAF_MASK so callers decode n the same way everywhere. I am putting pairing behind a pair_leaves argument that defaults to false, not making it unconditional. The claim that box tests cost about what leaf tests cost holds for mesh packets, and other leaf kinds may differ. The doc comments on WideNode, widen_box_tree and walk_wide need rewording to match the new encoding. The walkers themselves stay the same, because they only pass the reference on to the leaf callback.

Callers have to change. Anything that read the slot count out of the low bits must now count a packet's occupied lanes instead. Every leaf callback in the mesh walks, near, any and all, must loop over the n leaves starting at the first. It must stop early where it did before: on the callback returning true, or at the first blocking packet, which the blocker output then records. count_wide has to skip twigs under pairing so that the reserve stays exact. I still need to check other users of widen_box_tree for reads of the old count bits.

The tree check test should accept one or two leaves per reference. For each leaf it should require one to four occupied lanes followed by -1 lanes. It should still see every triangle exactly once, inside the boxes, with the same v0, a and b.